When the update server stops sending data, the download fails as "operation cancelled" rather than as a time-out, with no clear French message. Qt's per-chunk transfer time-out also slows large downloads. A stall, before or during the body, should fail as a time-out without that slowdown.

Today NetGrab issues the request built by makeServiceRequest unchanged. It probably carries Qt's transfer time-out taken from the settings, and on expiry Qt aborts the reply, which surfaces as OperationCanceledError. That time-out also re-arms a timer through the event queue on every chunk, which is costly on large packages. Restarting my own single-shot QTimer per chunk would have the same cost. So I will switch off Qt's time-out and keep a QElapsedTimer, m_sinceActivity, that I restart cheaply whenever headers arrive or bytes are read. A periodic QTimer, m_activityCheck, calls a new checkActivity, which fails with TimeoutError and a new French stalled message.

The header needs both includes, the two members and the private function declaration. The poll interval is a quarter of the time-out, clamped between 10 and 1000 ms. A time-out of zero or less starts neither timer. releaseReply must stop the poll and invalidate the clock, so a late tick cannot fail a finished or replaced download, and checkActivity also checks m_reply and isValid. Tests should expect TimeoutError for a server that never answers and for one that pauses between two body pieces. The download-step test needs the same expected code.